When a harmonic is refitted inside ToneModel::FitToneAnew, the spread added for its leakage into the other bins covers only the beat with the other harmonics and DC. It does not cover the chance that the harmonic's power itself is understated. Its leakage lands in other harmonics' peak bins at a phase that does not change, so the bounds there come out too tight. The spread should also reflect how uncertain that harmonic's power is.

For each harmonic that AddToneLeakage accepts, the loop over bins adds two things to spreadAll[k]. One is toneSpread[k]. The other is a beat term, 2·sqrt(others·own), where own is the harmonic's new leakage beyond leakAll[k]. Both of these treat l.power as exact. The leakage is scaled to what the lobe holds beyond the leakage already under it, but in each lobe that leakage and the harmonic add or cancel at a fixed phase. A tone sitting on a bin leaks through the Bartlett window into every other harmonic's peak bin, so the fitted power may be low, up to l.most. Nothing today adds that doubt.

I will add a relative power doubt, max(l.most − l.power, 0) / l.power, and add powerDoubt·own to the spread in each bin. The clamp keeps the term non-negative when most is not above power. The division assumes l.power is positive, which is probably true on this path but needs checking. I am scaling own linearly, not through a square root, because leaked power is proportional to the tone's power. A test should pin a harmonic whose most exceeds its power and check that the extra spread in another harmonic's peak bin equals that ratio times its leakage there. It should also check that the spread is unchanged when most equals power.